The log reader hands out each line as a view into its one read buffer, and every refill shifts that buffer, so a line is only good until the next read. This blocks letting a second thread apply lines while the reader keeps reading ahead. The reader should be able to keep the lines from one fill valid through a chosen, bounded number of later fills. Code that asks for nothing should behave exactly as before.

Today `Fill` moves the untaken tail to the front of the single `Storage_` with `memmove` and reads in behind it, which overwrites the bytes that earlier views point into. `Cut` also puts every spilled long line into one `LongLine_`, so the next spilled line replaces it. Either one is enough to break a consumer on another thread that still holds lines from an earlier fill.

I will keep a small ring of at most `kMaxBuffers` buffers. Callers opt in with `UseBuffers(count)`, which only ever grows the ring. When more than one buffer is in use, `Fill` copies the tail into the next buffer and makes that buffer current, so the lines already taken stay where they are. With one buffer, the old in-place `memmove` path is kept unchanged. `Buffer()` returns the current buffer, and `Fill`, `Spill` and `Cut` all go through it.

Long lines get one string per buffer, chosen by `Current_`, so they last exactly as long as the views into their buffer. `Spill` still shifts bytes inside the current buffer, which I think is harmless. It only runs when one line fills the whole buffer, so `Begin_` is 0 there and nothing has been taken from that buffer yet.

Separately, the scanner can now mark CRs as a bitset while it scans. `CrMarks_` needs `Capacity_ / 64 + 1` words, and `Marked_` records how far the marks reach. The marks are redone on every fill for the current buffer, so one set is enough for all buffers. The CR search still has to fall back to scanning bytes past `Marked_`.

Tests should pin down the following:
- views from one fill still read correctly after `count - 1` further fills and their takes;
- spilled long lines hold across that same span;
- a request above `kMaxBuffers` is capped;
- the single-buffer results are unchanged;
- line ends found from the marks match a plain byte scan, both across 64-byte boundaries and past `Marked_`.